Late-bound calls through a member table cost more than they should, and the outcome on failure is loose. Every invoke builds its result and any raised exception in the call's own storage and then copies them out. When a member raises, a value the caller already held is left as it was instead of coming back Empty. The name-lookup shortcut lives per thread and is shared across all classes. I want calls by name to return results and exceptions straight to the caller, and `result` to be Empty after DISP_E_EXCEPTION. Callers must be able to pass null for result or exception, and lookups must stay correct from several threads.

Today `Call` owns a `Variant result_` and an `ExcepInfo excep_`. `finish` runs the handler and, on a raise, copies the whole `ExcepInfo` into the caller's `excep` and returns without touching `*result`, so a caller's prior value survives a failed call. On success it either moves the call's result out with a `const_cast` or converts it into `*result`. Each call therefore pays for a second Variant and an ExcepInfo with strings even when nothing is raised. Name lookup goes through a `thread_local` array of 64 `NameHit` slots keyed by table pointer, name pointer and size. A hit is confirmed with `FoldedEqual`, the case-folding compare, even when the bytes match exactly.

I'll make `Call` point into the caller's values. It takes `result` and `excep` in its constructor, `setResult` writes through the pointer, `result()` reads through it, and `raise` fills `*excep_` only when one was given. `exception()` goes away. Because `Call::result()` now reads the caller's Variant, `invoke` has to clear a non-empty `*result` before running the member. Otherwise a member that sets nothing would appear to have returned whatever the caller held. The clear also covers the paths that fail while converting arguments. The earlier checks in `invoke` return before it, so I'm not claiming those leave `result` Empty. To keep `finish` free of null checks, `invoke` forwards a null `result` to itself with a local `discarded` Variant. `finish` then empties `*result` on a raise, empties it for Empty-typed members and puts, and otherwise converts in place only when the type differs and the declared type isn't `Any`. It moves the value aside first so `convertTo` never reads and writes the same object. A failed conversion leaves Empty.

For lookup, I'll move the hints into the table as 64 `std::atomic<int32_t>` slots held by a `unique_ptr`. Atomics can't be copied or moved, and the table probably still needs to be movable. Keeping slots per table stops unrelated classes from evicting each other and avoids the thread-local access. The key no longer includes the table, only the name's address and size. Any thread may overwrite a slot with relaxed ordering, because a hinted dispid is never trusted until `isNameOf` confirms it. That check rejects `dispid <= 0`, so a fresh zeroed slot is harmless. It also rejects ids past `firstOfId_`, then compares the member's own name. `sameBytes` handles the usual exact spelling cheaply with 8-byte words and an overlapping tail. `equalsIgnoringCase` is the fallback for `aDD` or `HALF`.

Some edge cases need care. A reused buffer holding a different name lands in the same slot with a stale id, and confirmation sends it to `byName_`, which then stores the right id. An unknown name such as `Adx` must still return DISP_E_UNKNOWNNAME and leave the hint alone. Two threads racing on one slot can at worst cost a map lookup.

The header comment on `Dispatch::invoke` should say that `result` may be null and is Empty after DISP_E_EXCEPTION. The header needs `<atomic>` and `<memory>`. Anything else that constructs `Call` or reads `exception()` will need a look.

Tests should pin several things. One buffer reassigned through `Add`, `aDD`, `Half`, `HALF`, `Adx`, `HalfAsWhole` must each find its own member. Results should come back as declared: `HalfAsWhole(5.0)` gives I4 2, and `NoResultSet` gives an empty String. `FailAfterResult` should give Empty with its description. A held `"vorher"` should be replaced on success and emptied on a raise. Null `result` and `excep` must both work. Several threads calling by both shared literals and their own strings should get no wrong answers.